Windows that watch a model or a transfer subscribe through hand-rolled listener lists with integer ids and callback members. Each one has to remember to unregister in its destructor, or it gets called after it is gone. Notifications should instead be tied to the window's lifetime automatically, with no manual cleanup.

Today ModelFrame calls band_.addListener with a lambda, keeps the returned listenerId_, and calls band_.removeListener in its destructor. BandModel's notify walks a copy of its listener list, because a listener might remove itself while being called. This is the same pattern Transfer uses for its state listeners and closeWindow, and its engine uses for the echo indicator, and every window repeats the bookkeeping. Qt already solves this. If BandModel emits a listsChanged signal and I connect to it with `this` as the context, Qt drops the connection when the frame is destroyed. The destructor then only has to clear band_.customRange, which stays a plain std::function because it returns a value.

The notify copy and the remove-while-calling edge case go away. Qt handles a receiver that disconnects during an emit. The other side of this work, probably in the header, still needs a look: BandModel must become a QObject with the signal, and every place that called notify must emit instead. A test should check two things: closing the frame and then changing the band's lists calls nothing on the dead frame, and the combo boxes still refresh when the lists change.